When a file is cut short or damaged, its peaks finish but report only one length. Today Finish overwrites the claimed length with what was decoded, so the caller cannot tell a cut file from a whole one. The caller needs the real playable length and the claimed length, plus a clear signal that decoding ended early, so the damage can be shown.

Today TPeaks::Finish stores the decoded frame count straight into FClaimedFrames, and Seconds() just divides that by the rate. Once a cut file is decoded to its end, the claim is gone. Nothing records that the stream found its data ending before the container's length. The stream side is getting that fact through EndedEarly(), so the computer can pass it on at finish time. I'd rather keep the claim untouched and hold the decoded length apart, in FDecodedFrames starting at -1. Seconds() prefers it once it is set and falls back to the claim before that. A separate ClaimedSeconds() still gives the claim, and Finish takes an endedEarly flag, defaulting to false so other callers don't change. Overloading a negative frames value would hide the early end.

A rate of zero or below must still give 0 from both length functions. A frames value of -1 should leave the decoded length unset, so Seconds() keeps the claim. The test should cut a FLAC file in half and check three things. EndedEarly() holds, the claimed length stays near 10 s, and Seconds() lands well inside, with SecondsReady() matching it. A whole file should report no early end and equal lengths.